The contact search builder takes a bare integer for the search kind, so every caller passes magic numbers (0 to 3) whose meaning lives only in a header comment. I want the search kind to be a named, typed choice at every call site. That would make calls readable, stop arbitrary integers being passed by mistake, and keep the SQL it builds exactly as it is.

Today BuildSearchStatement takes an int. It indexes a static column table whose entry 0 is nullptr, and it falls back to the unfiltered "SELECT * FROM Customers" for anything outside 1 to 3. Callers write 1, 2 and so on: the form, the tests, the benchmark's SearchStatement and the fuzzer. I will make the parameter a scoped enum whose values equal the combo indices, so the form can cast currentIndex() directly. The fuzzer also casts its kind. Both of those casts can still produce values outside the enum's range. So rather than index a table with the enum, I will switch over the named kinds, and if no case sets the column I keep the unfiltered fallback. Out-of-range kinds then behave as before.

The form's test changes from kind > 0 to kind != SearchKind::All. That matches for the indices 0 to 3. Any other value, such as a negative index when the combo is empty, probably still needs a look, since its search text now goes through to the builder. The fallback still turns it into the full list.

The existing tests only need to name the enum values. They should still pin down two things. First, All yields the plain select. Second, LastName with "ab" yields the UPPER(dbCustLastName) LIKE 'AB%' statement.